The POSIX process layer has no test showing that it leaves processes that are not its own children alone. Querying the exit code of pid 0 or of init, or trying to terminate init, should fail quietly. It should also leave the caller's exit code untouched. A wrong answer here could reap or kill a process the program never started.

The existing PosixProcesses tests cover processes the program starts itself, such as one that heeds the request to end. Nothing yet covers a pid that is not our child. The Windows-shaped interface, QueryExitCode and Terminate, takes a handle-like id. On POSIX that id is probably a pid_t, so 0 and 1 carry special meaning. For waitpid, 0 means any child in the process group. For kill, 1 is init. I need to confirm that the real implementation refuses both rather than reaping some other child or sending a signal.

The test should check four things. QueryExitCode(0, code) returns false. QueryExitCode(1, code) returns false, because init is no child of ours. Terminate(1, 0) returns false. The out-parameter starts at a sentinel, 12345, and must still hold it afterwards, so a failed query never writes a bogus code. If any of these fail, the implementation probably needs a check that it only acts on pids it started itself. That needs a look alongside this test.